The rescue decoder cannot do its job on Windows. The platform layer answers its questions about a live input pipe with fixed placeholders: it never learns how many bytes are waiting, never sees that the writer has closed the pipe, never waits for data, and cannot stop further reads. Its own comments say the decoder is not built for Windows. Now that the decoder is to run there, these answers must match POSIX behaviour, so that it can follow audio piped in live. A second program also needs the same UTF-8 argument handling that the existing Windows entry point does inline.

Today the Windows platform file stubs out the four calls the rescue decoder relies on. waiting_bytes always returns -1, is_writer_gone always returns false, wait_for_bytes returns at once, and fail_further_reads reports failure. The comments justify this by saying the decoder is not built for Windows. That is no longer true: the audio input now gains a Windows codec path, and read_audio consults waiting_bytes on pipes before it decides how to read block-coded input. Separately, the existing wmain converts the wide arguments to UTF-8 inline and switches the standard streams to binary. A second Windows program needs exactly that, so I want one shared helper rather than a copy.

For waiting_bytes, PeekNamedPipe with a null buffer reports the bytes available in an anonymous pipe without consuming them. That is the counterpart of the POSIX question. I guard it with GetFileType so that files and consoles still get -1, meaning "unknown", as before. The handle lookup that is_same_file keeps as a local lambda moves into an anonymous namespace, so all of these functions share it.

Windows offers no way to block on an anonymous pipe until bytes arrive without reading them. A dedicated reader thread, or overlapped I/O, would mean restructuring the stream that libsndfile and the codec reader consume through the descriptor. Polling is therefore the smallest honest answer. wait_for_bytes sleeps in short steps for as long as the stream is a pipe, nothing is waiting, and the writer is still there. Its callers already look again for what they wait for, so returning early is harmless. I choose 5 ms because the decode loop's live block is a twentieth of a second, 50 ms, and the sleep adds at most a tenth of that. If waiting_bytes fails for any other reason it returns -1, which is not 0, so the loop also ends rather than spinning.

is_writer_gone relies on PeekNamedPipe failing with ERROR_BROKEN_PIPE once every writer has closed and the pipe is empty. While bytes remain, the pipe reports nothing unusual. That fits: the caller should drain those bytes before treating the input as ended. I must read GetLastError immediately after the failed peek.

fail_further_reads should imitate POSIX, where the descriptor is replaced by /dev/null opened write-only so that every read fails. On Windows I open NUL with _O_WRONLY and _dup2 it onto the stream's descriptor, then close the temporary descriptor. I treat _dup2 returning 0 as success, and report false if NUL cannot be opened. The header gains a declaration for the shared entry helper, and the existing wmain shrinks to a call into it.

Tests should pin down several things. For an anonymous pipe with unread bytes, waiting_bytes returns their count, and it returns -1 for a regular file. is_writer_gone stays false while bytes remain after the writer closes, and becomes true once they are read. wait_for_bytes returns both when bytes arrive and when the writer closes. After fail_further_reads, a read on the stream yields nothing. Finally, the entry helper hands non-ASCII arguments to run as UTF-8 in a null-terminated argv, and passes run's status back unchanged.